An item that arrives from outside, such as a received part or a dropped file, is bounded today only by the "ItemSizeLimit" setting. A few kilobytes on disk can declare hundreds of megabytes in its header, and we decompress and write all of it. Items from outside should also be refused when they declare far more than the bytes they are stored in. The ratio should be adjustable through an "ItemRatioLimit" setting, small items should pass whatever their size on disk, and the refusal should say why. The user's own items must keep working as they do now.

Today `Decompress` reads the field file's header and takes the declared length from offset 14. It refuses the file if that length is below the 22-byte header or above `GetItemSizeLimit()`, and it then decompresses no further than that length. Nothing compares the declared length with the size of the source file. So a tiny compressed file of zeros that stays under the size limit is written out in full. For the user's own mailbox that is fine. For something that came in from outside, it means disk and time spent on content nobody sent in earnest.

I plan to add a `fromOutside` flag to `DecompressItemFieldFile`, defaulting to false so that existing callers behave as before, and pass it down to `Decompress`. `DecompressItemFile` always passes false. When the flag is set, I take `in.GetLength()` as the stored size and refuse if the declared length is above a 1 MiB grace and also above `GetItemRatioLimit()` times the stored size. Lowering `ItemSizeLimit` instead would also cut the user's own large items. Tracking the ratio while output grows would only catch the problem after bytes are already written. The header check refuses before any output exists. The ratio times the stored size can overflow 64 bits with a large setting, so I multiply in 128 bits. The grace comparison is strict, so an item declaring exactly 1 MiB is taken.

The message names the declared bytes, the ratio, the stored bytes and the setting, so a user can see which knob to turn. The callers that handle received parts and dropped files still need a look so they pass `fromOutside` as true. The header comment should describe the new bound, and the fuzzer should check that any accepted outside item respects it.

The test should cover five cases:
- 2 MiB of zeros from outside is refused with the exact message, and no file is written. I will make the process end after the first write to prove the second half of this.
- The same content marked as the user's own is taken.
- The same content is taken when the ratio is set to 1,000,000.
- 1 MiB of zeros is taken under the grace.
- 3 MiB of varied text, which does not compress that far, is taken.

The registry value 0 probably falls back to the default of 1000, which the expected message assumes. That also needs checking in `GetItemRatioLimit`.